The mark reader gets several hand-marked checkbox-style labels wrong. When someone rings two labels that sit one above the other, the rings often touch and form one pen stroke. All of that ink then goes to a single label, so one choice is lost and the other may be misread. A capital I or l that recognition dropped from a label can also be counted as a mark beside that label. Short ticks on 200 dpi scans fall below the mark threshold and are missed. Marks should be credited to the right labels, and short ticks should count as marks with sensible confidence.

Today creditPenInk takes each pen piece and finds the single nearest label whose widened box holds the piece's centre. It gives all of that piece's ink to that one label. Two rings that touch form one piece, and its centre falls somewhere between the labels, so only one of them gets credit. I will collect every label whose box centre lies inside the piece's bounds. When there are two or more, each label is credited only with the pen pixels in a zone about 0.8·h around its own box, clipped to the piece bounds. Then the loop continues. Counting pixels needs a pen-only mask, so PageInk gains penPixelsIn, built in separate() from the piece labels. The print-box feed changes too: the line's whole box is kept unless a mark was read as part of the line. That way a letter that recognition's word box stopped short of still counts as print.

The missed-letter case is a thin stroke, no wider than 0.4·h and at least 0.6·h tall. Its top sits within 0.2·h of the label top and its bottom no lower than 0.2·h below the label bottom. It ends just left of the label, no more than 2 px past its left edge and no further than h before it. Such a stroke is skipped for that label instead of being credited. I keep the test narrow so that real ticks to the left of a label still win.

The thresholds drop: kMarkStrength goes to 0.095 and kNoMarkStrength to 0.045, and a new kSureMarkStrength of 0.14 is added. readMarks now scales confidence from 0.75 at the mark threshold up to 0.98 at the sure strength, rather than dividing by kMarkStrength. Tests should cover two touching rings that each mark their label, a lone I before a label with no mark, and a tick of about 0.1 strength read as a mark at about 0.75 confidence.